Requests for a single device's detail view are slower than they need to be and queue behind each other when many clients poll at once. Each request copies a lot of data, and a re-render for one meter holds up requests for views that are already rendered. Detail responses should stay quick under concurrent polling.

Today `Device` copies the whole `LiveMeter` through `live_.Meter(id)` on every request, even when the cached view is current. `DetailText` then holds `render_mutex_` for the whole render and returns the cached `std::string` by value. `substr` copies it once more. So every request copies the meter and the text twice, and while one meter re-renders, all other detail requests wait on the lock.

I plan to keep `shared_ptr<const std::string>` in `rendered_` and hand it out under the lock. `Device` only needs a small stamp from `LiveState`: the version and `completed_at`. That means `freshness_json` takes the optional time point instead of the meter, and `Devices` changes to match. On a miss I fetch the meter and render outside the lock. Then I store the result only if the slot is empty or the stored version is older, so a slower render cannot overwrite a newer one. A `shared_mutex` would still leave readers waiting during a render, so I am not using one.

If the meter disappears between the stamp and the fetch, the request returns 404. Tests should check:
- the body still starts with the freshness field;
- a version bump causes a re-render;
- a meter that disappears gives 404.